The product code carries a helper that exists only so tests can ask whether a library of a given file name is loaded. Tests should check that the cfgbridge library is loaded by other means, so this test-only query can go from the platform layer.

Today the startup test asserts platform::IsLibraryLoaded(VELTO_CFGBRIDGE_NAME) after ModuleStartup(). On Linux that helper calls dlopen with RTLD_NOLOAD and closes the handle. On Windows it uses GetModuleHandleA. The only purpose it serves is answering this question for tests, yet it sits in the platform header that product code shares. I want the platform layer to carry only what the module needs, so I'm dropping the helper from the header and from both platform sources.

In its place the test opens the sibling library through the test doubles' helper, test::OpenSiblingLibrary, passing true and an error string. It expects a non-null handle and prints the error if the open fails. That needs the doubles/sibling_library.h include. What the boolean argument controls is not clear from the call alone, so before relying on it I still need to check whether it stops the open from loading a library that is not yet loaded. If it does not stop that, a non-null result would show only that the file can be opened, not that startup loaded it. The module test that checks StartupLoadedCfgBridge moves to the same call.